When extraction runs over an existing installation, a file counts as already in place if its size, visible attributes and CRC match its entry. Its modification time is never compared. A file whose time no longer matches the archive's is kept as it is and never stamped, so it keeps the wrong time. An upgrade also has to read back every same-size file just to rule it out. A file's time should count towards "already in place". A file with another time should be replaced and carry the entry's time. Files that really are unchanged should stay untouched.

Today `TargetFiles` decides a file is unchanged when it has a CRC to compare and three things match: the size from `GetFileInformationByHandle`, the read-only/hidden/system bits, and the CRC of its bytes read back in 256 KiB pieces. `PlannedEntry` carries no time at all. The public contract in the header says such a file is "not written again (nor stamped)". So a file holding the right bytes but a different last-write time stays at that time forever. On an upgrade, every file whose size happens to match is read in full before it can be told apart.

The archive database already holds modification times. I plan to add `hasTime` and `modified` to `PlannedEntry`, filling them in `PlanEntries` from `db.MTime` when `SzBitWithVals_Check` says the entry has one. The comparison then treats a differing `ftLastWriteTime` as `kDiffers`, in the same early condition as size and attributes, before any byte is read. I considered keeping the CRC path and just stamping a kept file whose bytes match. That still reads the whole file on every upgrade, where times normally differ anyway. Failing on time up front skips the read entirely. A file that has only lost its time gets its bytes written again and the right stamp, which costs a write but keeps the rule simple. An entry without a time keeps the old behaviour, because the time term applies only when `hasTime` is set. The header comment loses "nor stamped" and lists time among the compared properties.

One edge worth a look is whether the exact `CompareFileTime` equality holds on every volume the extractor targets. A filesystem with coarse time resolution could round the stamp, which would make every file look changed. On NTFS the stamp we set should read back exactly. I'd probably leave that as it is but keep it in mind.

The existing test `FilesThatHoldTheirEntrysBytesAlreadyAreNotWrittenAgain` breaks under this. It detects "not written again" by setting a 1999 time on the unchanged file and checking it survived, but under the new rule that 1999 time itself makes the file differ. So I need a different sign of whether a file was replaced. Replacement writes a temporary and renames it over the old file, so the file index from `GetFileInformationByHandle` changes. I'll capture index and last-write time per file before the second run and compare indexes after it. I'll also assert the unchanged file's index is nonzero, so an open that fails doesn't pass silently as zero equals zero.

The cases to pin down are these. The untouched file keeps its index. The file with altered bytes but the same size is re-stamped to its original time, so only the CRC can catch it, and it must get a new index. A new file, order[50], is stamped to 1999 with its bytes intact. It must be replaced, and its time afterwards must equal the time the first extraction gave it. That shows the replacement carries the entry's time. The read-only file must still be replaced and lose the read-only bit.

The rest of the test stays as it is. Both file and memory streams are covered, the recorder must still report every file in entry order, and the damaged-block run still ends the run and changes nothing.